Exceptions thrown from timer callbacks, such as the anisotropy decay and g-factor timers, reach the Qt event loop with nothing to catch them. A fault in one of them can take the whole application down. Each timer entry point should catch its errors, log them, report them to the user, and keep the program running, the same way toolbar commands already do.

Today the constructor connects m_tmrAniDecay and m_tmrAniGFactor to lambdas that call tmrAniDecay_Timer() and tmrAniGFactor_Timer() directly, with no exception handling. Anything they throw, whether an AppError or a std::exception, leaves the slot and goes into Qt's event loop. Only the command dispatcher's ToolClick has a try/catch, and it reports through its own ReportError. I am moving that catch-and-report logic into a shared ErrorBoundary::Run(name, fn). That way every timer, key handler and command gets the same treatment, instead of a hand-copied try/catch in each place.

Each call site passes a name for the log and the message, using a "Form.handler_Timer" style such as "AFMain.tmrAniDecay_Timer". These two timers are single-shot with a 10 ms interval. A caught error therefore just ends that tick. Whether the timer should be restarted after a failure probably still needs a look. Other timer owners need the same wrapping. A test should throw from a wrapped handler and check three things: the exception is logged, the message box appears with the entry name, and execution continues.